In a long note, rows for lines far from view are estimated from the text measured so far. Those estimates are wrong in two cases: after wrapping is turned off, and after the font changes. In both, the scroll range and the row counts come out wrong. Lines should count as one row when wrapping is off, and the estimates should follow the current font.

The layout manager keeps running totals of the text it has laid out: laidOutCharacters_, laidOutWidth_, wrappedRows_ and wrappedSpace_. estimatedRows divides the width by the characters to get a per-character width and turns that into rows for distant blocks. It never checks the wrap mode, so after a width change followed by setWrapsText(false), distant lines may still be given several rows. The totals also carry across font changes, so after a larger font the old, narrower measurements still drive the estimate. For wrapping, the fix is an early return of 1 in estimatedRows when defaultTextOption().wrapMode() is NoWrap. I check it there and not when the width is taken, because wrapping may change in between.

For the font, I store the font the totals were measured in as measuredFont_ in the header. In blockBoundingRect, when a block is about to be laid out and document()->defaultFont() differs from it, I reset all four totals and record the new font. Resetting is better than trying to scale the old totals: a different font changes glyph widths unevenly, so the old totals say nothing about the new one. Until fresh lines are laid out, the estimate falls back to the font's averageCharWidth. Because only the lines shown so far feed the new totals, estimates will be somewhat less close. The test should check that every row count is 1 once wrapping is off. It should also check that in a font 1.5 times larger the scroll range comes within a tenth of a full layout done in that font. fullLayoutOf needs an optional font argument for this.